When a download's connection breaks partway, it often just fails, or it stays stuck between running and failed. Once a download has failed there is no way to try it again, and it cannot be paused either. Failure messages are vague. Each broken transfer should be picked up again on its own and stay the same single row under the name chosen first. The row should say "重新连接…" while this happens. If the server now serves a different file, the download should fail clearly. "重试" should bring a failed download back in the same row, and "暂停"/"继续" should hold a transfer and resume it. Disk and folder problems should give plain reasons and leave no partial file behind.

Right now the manager leaves broken transfers to the engine. The engine may report a lost transfer only as an interrupt reason while it tries to resume, and then never leave the running state. So the manager waits out a grace period of InterruptGraceMs, 3000 ms, and then ends the download. A break the engine doesn't handle itself therefore becomes a failure. Nothing can start that download again in its row, and the tests only check that some failure reason is non-empty. The manager only learns of downloads that a page starts, which is why the test helper calls m_page->download directly.

I want the manager to take up a broken transfer itself when the break is worth retrying, and to leave it alone when it is not, such as a full disk or a refusal. To do that it has to issue requests of its own. So it gets a starter: in the tests, a lambda that calls page->download. It also needs a way to recognise those downloads when they come back, even through redirects. A random "quavrel-" fragment on the address does that, and it is never sent to the server. The obvious alternative is to keep the grace timer and just stretch it. That still depends on the engine resuming, and it gives neither retry nor pause. Resumes must also stop somewhere, so a transfer that makes no progress across MaxResumesWithoutProgress attempts fails. For the tests I also need a reconnect delay and a stall limit that can be set short.

The edge cases drive the test table. With no validator the engine starts again from byte zero. With an ETag it asks with a Range header, and the server may answer 206 or 200 with the whole body. Content-Length may be missing. A server may close early more often than the engine's own retries allow. A name taken from Content-Disposition has to survive two resets. In every case there should be exactly one downloadStarted, one entry in downloads(), the first name, the body byte for byte, and drops + 1 requests, with the last one carrying Range only when a resume was expected. If the length changes on a resume, the pieces may not belong together. That must fail with "服务器上的文件已改变" and leave nothing saved. A length change after a restart from byte zero is fine, though.

Stopping while paused or reconnecting is the risky spot. If the manager is destroyed in either state, the download must end as Cancelled exactly once and its partial file must go. Since states now change more than once during a run, the unfinishedLeavesNoFile test can no longer count every stateChanged. It records only the transitions out of running. When the server loses the file, the reason becomes "服务器上没有该文件".

A lot else has to move with this. DownloadRow needs a "state" label and "retry" and "pause" buttons with object names. LocalServer replies need fields for a break offset, a reset versus an early close, optional Content-Length, and Range support. The server also needs setReplies, requestsFor, stalledCount and release. I need support fixtures for a read-only folder and a small tmpfs disk, which skip when not run as root. The flow tests should check that "重试" on a song asks the service again for the same id and rate. The benchmark probably grows a drops part to measure what breaks cost.

The file-system tests should pin down each reason. "无法创建下载文件夹" comes when a file blocks the folder path, "没有写入权限" from a read-only folder, "磁盘空间不足" from a full disk, and "无法保存文件" when the final rename fails after the engine finishes. No file may exist under the final name. A partial file that couldn't be removed yet must be gone once the fixture is lifted, or at the latest when the manager ends. Retry must reuse the first name if it is free and pick "song (1).wav" if it was taken meanwhile. Pause must hold past the stall limit without failing.